When the page starts a native recording, the host first checks the chosen folder by its path and then hands that same path to the recorder helper, which reaches it again later. The folder the helper actually writes into can therefore differ from the one that was checked. A missing folder is also left for the helper to make. The recording should go into exactly the folder the host validated, created within the file scope when missing. Events the page receives must still report the real folder path, correctly escaped, so nothing changes on the page's side.

Today `NativeRecorder::start` reads the `folder` argument and insists on an absolute path. It then runs the optional `folderCheck_`, which yields nothing or a refusal text, and refuses if a helper is already running. After that it launches the helper with `--out` and the raw path. Helper events go straight to `events_`. The check and the use are two separate path lookups, so a link swapped in between, or a folder created by the helper outside the host's rules, slips past the check. The host-side check in `HostServices` also lets a missing folder through for the helper to make.

I want the host to open the folder once and pass the descriptor down. The callback becomes a `FolderOpener` that returns either an error or the opened descriptor with the real path. On the host side it is `openRecordingFolder`, which locates through the scope, makes the folder if needed and opens it without following a final link. `launchHelper` gets the descriptor as the helper's working folder. It probably needs a new parameter and an fchdir in the child, and that still needs a look. For `--out` I pass `/proc/self/cwd`, which names the helper's own working folder whatever later happens to the path. Passing the real path instead would bring back the second lookup. The catch is that helper events will then mention `/proc/self/cwd`. So I wrap the sink to replace that text with the real path before forwarding. Payloads are JSON, so the path must be inserted in its escaped form. I get that by serialising a one-element array and stripping the surrounding `["` and `"]`. The replace loop resumes after the inserted text, so it cannot loop if the shown path itself contains the token.

I also move the busy check ahead of opening, so a call made while a helper is running creates no folder. When no opener is given, the old behaviour stays: raw path and unwrapped events. An empty descriptor goes to `launchHelper`, which must treat it as "don't change folder". The wrapped sink takes the place of `events_` in `HelperOutputSinks`, so the reader keeps its own copy and can still outlive the commands.

Tests should cover several things. A folder whose name has quotes, backslashes or non-ASCII characters should show up correctly escaped in forwarded events. A missing folder should be created in scope. An opener refusal should come back as the command's error text. A busy recorder should not create the folder. Replacing the folder with a link after opening should still leave the recording in the originally opened folder.